When the thumbnail renderer opens a set full of faults, or runs a script that prints in a loop, every message goes to stderr with no limit. If nobody reads that pipe, it fills up and the run stalls. Only the first few messages should be shown, and the rest dropped quietly.

ThumbnailHost derives from ConsoleHost and overrides ChooseConfigFile and ProfileString, but not ShowMessage. Every message therefore falls through to the console host and is written to stderr. A thumbnail run is often a child process whose stderr nobody drains. An unbounded stream of fault reports or script output can fill the pipe, block the write, and freeze the render. I will override ShowMessage with a per-host counter, messagesShown_. Up to kMessagesShown (20) messages are forwarded to ConsoleHost::ShowMessage, and later ones return at once.

I prefer this to changing ConsoleHost itself. Interactive console use probably wants every message, and the cap is a concern of the headless thumbnail path only. The counter lives on the instance, so each host gets its own budget of messages. Any MessageIcon counts against the cap, errors included. A test should send more than 20 messages and check that exactly the first 20 reach stderr, in their original order.